When the game asks for a level, the numbered buttons can only be clicked or reached by moving focus. A player who picked the topic by typing a number expects to type the level's digit too. Pressing "2" should choose level 2, both in the short message box and in the larger text dialog.

Today the buttons are built in two places. The short message (kurzeMeldung) adds QPushButtons with addButton, and Textdialog creates its own QPushButtons for each title in knoepfe. Neither gives them a shortcut, so a digit key does nothing. I want one helper in the display header, next to spielSchrift and ganzerText, that takes a QAbstractButton. If its text is exactly one digit, the helper sets that digit as a QKeySequence shortcut. Both dialog builders call it right after creating each button. Putting this in one shared function keeps the two dialogs from drifting apart. Titles that are not a single digit, such as longer words or "10", stay without a shortcut. Only the button's own text decides, so other dialogs that reuse these builders are affected only where a title is a single digit.

A test should open both kinds of dialog through QtDialoge::waehle with the buttons "1", "2", "3". It sends a digit key and checks that the matching title comes back. The text with embedded newlines and a recommendation probably routes to Textdialog, and the plain question to the short message. If the dialog stays open, the test should close it with no choice, so the test fails instead of hanging.